The comparison benchmark always runs the baseline before our implementation in every round. Because each run writes out a large output, the second run competes with the first one's pending writes, so ours is systematically penalized. The comparison should be fair to both sides.

Right now `compare` loops over `state` and in every iteration calls `baselineOnce()` and then `oursOnce()`, recording each time and reporting `ours.back()` via `SetIterationTime`. Since the first run's roughly 36 MB are probably still being flushed when the second one starts, whichever goes second pays for that I/O, and that is always ours. I could insert a sync or a sleep between runs, but that measures something other than normal use and depends on the platform. Simply swapping the order each round spreads the penalty evenly. I'll keep a boolean that flips after each iteration, and a short comment will say why.

For the alternation to be balanced, each side has to lead equally often. With `Rounds` at 9, one side would go first five times and the other four, so I'm raising it to 10. Both vectors still get exactly one entry per iteration, so whatever later compares `ours` against `baseline` keeps working unchanged. The try/catch for `SkipWithError` stays as it is.